Finding copies among very large groups of same-sized files takes far more memory than it should. Every name in a group keeps a full file identity, the splitter keeps a second per-name array just to remember which name first opened each file, and a group of, say, a million empty files still gets sorted and tracked one by one even though all of them are trivially equal. Per-name and per-entry costs should be cut so such groups fit comfortably in memory. Hard links, files on different volumes and replaced files must still be told apart exactly as before.

Today each Candidate carries a FileId, and Open fills it through the free function OpenCandidate. Names of one file are folded together by FirstNames, which hashes that id and compares ids with ==. Split also allocates leaderOf, one uint32 per name, recording the first name of each file, and reads it again at the end to find each name's class and to set firstName. Reopen copies the old FileId and checks that the name still opens the same file. The per-name cost therefore comes from the FileId, which is probably a 64-bit volume and a 64-bit index, from the padding around it, and from the parallel leaderOf array.

I want a name to take 20 bytes. The volume serial rarely differs across a run, so I number volumes as I meet them: the splitter keeps a volumes_ vector, and Open finds the serial with std::find, appending it when it is new. The Candidate then stores that 32-bit number and the 64-bit index split into indexLow and indexHigh, which avoids the alignment a uint64 field would force. A linear search is fine because only a handful of volumes ever appear. volumes_ only grows and is never cleared, so a volume keeps its number across calls and Reopen's comparison of the volume number remains meaningful. Because Open now mutates the splitter, Open and Reopen lose const, and the open logic moves into the member. IdHash takes the Candidate and mixes in both halves of the index, and a SameFile helper replaces FileId equality both in FirstNames::Leader and in Reopen. Reopen saves a copy of the whole Candidate as "before", which is cheap.

Instead of keeping leaderOf, I use cls, which sits unused until classes are known: while opening, each read name stores its first name's position there. The final loop reads it back, looks up classOf, checks the leader's state, and only then overwrites cls with the renumbered class. Names that were never read keep whatever cls they had and are skipped by the state check, so nothing reads a stale leader position. I also reserve leaders up front to avoid repeated growth.

For size 0, SplitKept no longer builds and sorts an order vector. Every read leader gets class 0, and crcOf is resized to a single zero entry, which is the checksum of empty contents. The sort then runs over an empty order. I still need to confirm that the rest of SplitKept, and the renumbering in Split, accept class 0 coming from this path and don't assume every class came through order.

The entry list used for grouping by size and CRC gets the same treatment. Its 64-bit size is split into halves so an entry is 20 bytes. Ordering compares sizeHigh before sizeLow, so sorting by size is unchanged, and every use of e.size switches to a size() accessor.

Tests should check that hard links are still folded into one file with one firstName, that files with the same index on two volumes are kept apart, that an index above 32 bits still hashes and compares correctly, and that Reopen reports a name as changed when it now opens a different file. A large group of empty files should come out as one class with CRC 0 and no extra memory per name. Mixed groups where some names go missing should still mark their followers changed.